When a config names an unknown field or table, or a value holds a line break or another control character, the refusal message prints that text raw. A key like service."lo\ng" or a Windows path such as "C:\new" written in double quotes splits one problem across lines. The continuation line then lacks the "app.toml:" prefix that every line of a message is supposed to carry. I want every refusal to stay one problem per line, with control characters shown escaped. A value refused for holding one should name the character, and for a line feed give a hint about double quotes.

The refusal test table in this file pairs config text with an expected line and a message fragment. The checking helper only confirms that the message contains "app.toml:<line>:" and the expected text. So a message that embeds a raw line feed from a user's key or value still passes. Today the NUL case only expects "holds a NUL character". Nothing checks how a field name, table name, raw key, [[files]] field or [identity] field that carries "\n" or "\r" ends up in the message. The loader probably copies those names verbatim into the text, which breaks the rule that each line is one problem prefixed with the config's name.

The real fix is in the loader's message building, which still needs a look there. This file has to pin down two things. First, the exact escaped forms. Unknown field "lo\ng" in [service] is shown with a backslash-n. The table appears as [a\nb], the raw key as "1\n2", files[1] and [identity] likewise, and "\r" as backslash-r. The NUL case changes to "app.main_class holds the control character U+0000" followed by the value with \x00. For service.environment = ["APP_HOME=C:\new"], the double-quoted TOML turns \n into a real line feed. The message should name U+000A (line feed), show the value escaped, and add a hint about double quotes, since that mistake is easy to make with Windows paths. A list whose separator is the line feed should also show that separator escaped as '\n' when it refuses an empty entry.

Second, and more general, the whole message has to keep its shape. I could extend each expected string to cover the full message, but that is brittle, and it misses stray breaks in parts I don't quote. I'd rather add a structural check to every case in ConfigRefusalTest. Split the message with std::getline over an istringstream. Require each line to start with "app.toml:" and hold no byte below 0x20 and no 0x7F. That needs <sstream> and <algorithm> for std::ranges::any_of. The fuzz harness should carry the same property with "fuzz.toml:", so random configs keep it too.

Edge cases in the check itself follow. Casting to unsigned char matters: Windows-1252 or UTF-8 bytes at or above 0x80 must not trip it, or the "Łódź" case would fail wrongly. Tab is below 0x20, so it is caught. getline does not yield an empty final line after a trailing newline. An empty message yields no lines at all, but the location and fragment checks already fail on that. Because the check runs on every existing case, it also guards messages that never held control characters.

Escaping is the right choice over refusing silently or stripping the characters. The user needs to see which name went wrong. A stripped "long" would point at a field that doesn't exist in their file, while "lo\ng" matches what they typed in TOML.

Other parts change alongside. The quick-pack options (--main-class, --arg, --name) should refuse control characters with the same escaped display. The quick-pack test that once proved line breaks stayed inside quoted strings can no longer use line breaks, since such names are now refused. It needs quote-only names instead, plus a case showing a path with a line break is refused before anything is written.